Turning the camera many small steps in a row, as the arrow keys do frame by frame, lets rounding errors build up in its orientation. After a long flight the axes may no longer be unit length or at right angles, and the view would stretch and shear. Nothing checks this today. The orientation should stay a right-handed rotation however long the camera keeps turning, and a test should hold it to that. The free-mode movement test could also be tidier, with less repetition and failure messages that say which key and which hold failed.

The camera tests today check the view matrix against an ordinary look-at, that held keys stop at their limits, and that free-mode taps and holds move the camera along its own frame. Nothing turns the camera for long. Each arrow-key frame applies one small rotation to the orientation matrix. In float arithmetic every product rounds a little, and over many frames the columns can drift away from unit length and from being at right angles to each other. The view built from that matrix would then no longer be a rigid transform. Short tests never show this, so it can only be caught by driving `Camera::rotate` a very large number of times.

The new test sets the camera at (32, -30, 30) looking at (32, 32, 0). It then calls `rotate` 200000 times. On every third frame it turns about the camera's x axis, otherwise about its y axis, with an angle of 0.016 when `frame % 7 < 4` and -0.011 otherwise. Mixing axes and signs keeps the turns from cancelling neatly and exercises the kind of mixed pitch and yaw a real flight produces. Afterwards it checks every pair of columns: each dot product must be 1 on the diagonal and 0 off it, within 1e-5. That covers both unit length and orthogonality in one loop, and reporting `a, b` says which pair broke. Orthonormality alone still allows a reflection, so I also check handedness: the cross of column 2 and column 0, dotted with column 1, must be 1. That is the determinant being +1, which the view matrix relies on. The 1e-5 bound is tighter than the file's `kTolerance` of 1e-4, because drift that stays at 1e-4 is already enough to shear a view.

The test deliberately does not say how the orientation is kept clean. Re-orthonormalising after each turn, or storing the rotation in another form, would both satisfy it. The fix itself probably belongs in `Camera::rotate`, and that still needs a look. If the current code already fails this test, the camera has to change with it. Either way, the test pins down the property I care about, not a particular method.

While I am in this file, I want to simplify the free-mode tap test. It calls `hold` twice per key, once with 0 frames expecting 2 units and once with 3 frames expecting 7 units. Each call is followed by a component-wise `expectNear`. I will loop over the two (frames, units) pairs instead, which needs `<utility>` for `std::pair`. I will compare the length of the difference from the expected position against `kTolerance`, and stream the key and frame count into the failure message. That says which case failed, which the helper never did. With that, `expectNear` has no other user and can go.

The expected position still starts from `before`, taken once per key, and the second hold still follows the first without resetting. So the 7 units are cumulative, as they are now. The orientation is read after each hold, as before. Free-mode movement does not turn the camera, so that ordering does not matter.

The small struct declarations with one field per line can be merged onto a line per type. This is cosmetic only and leaves the cases and their values as they are.